Several tests of the heavy-statement recorder repeat the same three-step pattern: take a sample, advance the simulated instance clock for "ORCL", then take a second sample. The copies differ only in the interval, 15 or 60 seconds. They should share one helper so each test states just the interval it cares about, and so the sampling pattern lives in one place.

Right now twoSamplesOfOneBusySession and viewerShowsNewestFirst each call monitor::Muestra_Sentencias_Pesadas with t.ctx and *f.timer, call sim::testing::advanceClock("ORCL", n), and then call Muestra_Sentencias_Pesadas again. The only difference between them is n, which is 15 in one test and 60 in the other. If the way a sample is taken ever changes, for example different arguments or a different instance name, every copy has to be edited by hand and they can drift apart. I'll add a free function beside Frame that takes the WindowTest, the Frame and the number of seconds, and replace the inline sequences with calls to it.

A free function fits better than a method on Frame, because the sampling call needs t.ctx from WindowTest as well as the timer from Frame. Taking both by reference keeps the timer and the context the same objects the test inspects afterwards through recorded(t) and t.open. Behaviour must not change. The call order stays sample, advance, sample, and "ORCL" stays hard-coded as it is now. The existing assertions already pin this down, so no new test is needed. Other tests in the file probably use the same pattern and are worth checking.